When a run is killed while it writes a save point, two things go wrong. First, its half-written temporary files (named like end.png.partial-PID-N) stay in the output folder for good. Second, the group of files can end up mixed: some are new and some are from an earlier save, and nothing tells a reader whether the set is whole. What I want is this: the storage file of a save point is present only when the whole save point is there, and the next run that writes those names clears out the leftovers from killed runs. Anything else in the folder stays untouched.

Right now FileGroup starts out empty. add() writes each file under a temporary name beside its target. commit() renames the files in the order they were added, and if one rename fails it removes the files it renamed before. That protects against an error inside the process, but not against the process dying. If the run is killed partway through the renames, some new files sit next to older files from an earlier group. If it is killed during a write, the partial files are never removed. The group doesn't know its names until add() is called, so it has no chance to clean anything up beforehand.

My plan is for the constructor to take the full list of final names, in rename order, and to clear each name's leftover temporary files right away. That cleanup is a free function, removeLeftovers, so it can also be used on its own. It should match only target.partial-PID-N, where PID and N are both numbers. A name with a non-numeric PID, a name with a missing N, another target's name, or a .old file must all stay. If a leftover can't be removed, I leave it and carry on.

The last name marks the group as whole. Before the first rename I remove any earlier file under that last name. Then if a rename fails or the run stops partway, no last file sits beside files from a different group. writeSavePoint passes the storage file last. commit() throws if any target was never added. The tests need to check three things: leftovers for the save names are removed and the near-miss names survive; a group whose first rename fails leaves no .tess file behind; and the existing tests still pass when given the names up front.